Each segment of the URL set's hash table doubles when it passes three quarters full, so right after a grow it is only three eighths full. On large crawls, where the set holds a great many URLs, that wastes a lot of memory: on average much of each segment sits empty. I want segments to grow in smaller steps so they stay denser and the set's memory tracks the number of URLs more closely. Lookups must stay just as quick and just as correct.

Today a Segment keeps a power-of-two cell count as `mask`. Probe starts at `key.first & mask` and steps linearly. FindOrAdd grows when `(used + 1) * 4` exceeds three times `mask + 1`. Grow doubles the size, starting from 16. Because segments grow one at a time, growing never holds two copies of the whole set. That already removes the usual reason to double, so the power-of-two restriction is the only thing forcing it. If each segment grows by a quarter instead, it runs from three fifths to three quarters full, not from three eighths.

Dropping powers of two means the mask has to go. I will store `size` instead. To find the home cell I scale `key.first` into [0, size) by taking the high 64 bits of a 128-bit product. A modulo would cost a division on every probe. The probe wraps to 0 at `size`. With no cells, `size` is 0, so Grow can run its copy loop to `size` without checking `cells`. The sizes go 16, 20, 25, and so on. The bound check should widen `used` and `size` to `std::size_t` before multiplying so it cannot overflow 32 bits. The header comment needs rewriting to match. One thing still needs a look: the multiply-shift uses the high bits of `key.first`. If the segment is chosen from those same top bits, every key in a segment would land in a narrow band of homes. I need to check which bits pick the segment. `unsigned __int128` also ties the code to compilers that support it.

A test should insert enough URLs to force many grows. It should then check that every URL is found exactly once and that `used` matches. It should cover wraparound at the last cell of a size that is not a power of two. It should also confirm that no segment goes past three quarters full.